When "Install and save as zip" runs on a cached map and the zip cannot be written, for example because the chosen folder does not exist, the map is not installed at all: its packages go back into the cache as if nothing had been asked. The zip is only the secondary part of that action, so the install should still happen. The zip failure should be reported clearly as "Couldn't create <path> !" with the reason. That same message should also appear under "Save as zip only", where the packages still go back into the cache.

Today `makeZip` only passes on `core::AddToZip(...).ok`, and its comment says the component shows its own errors. In `handleItem`, any false result puts the taken packages back via `putBack`, calls `forget` on the record, and counts nothing. That happens for both `ZipOnly` and `InstallAndZip`. The root cause is that the zip step gates the whole item, when it should only gate the "Save as zip only" action, where the zip is the sole thing that keeps the packages.

I'll split the branches. Under `ZipOnly`, a failed zip still puts the packages back and returns false. Under `InstallAndZip`, the item carries on as if the zip were there. `rec.ArchiveName` stays `stem + ".zip"` and `zipMade` is set, so the record still points at the intended archive. The failure is not shown in mid-item. `makeZip` appends "Couldn't create " + path + " !" to a failures list, adding "\r" and the component's error text when there is one. `CacheRunResult` gets a `zipFailures` list so these can be named at the end of the run. I pass `true` as a new argument to `AddToZip`, probably to stop the component from popping its own box; that still needs checking against its signature. A half-written archive should not be left behind. I'll remember whether the path existed (or was a symlink) before the zip attempt. I'll delete it only if it is new and is a plain file, not a symlink, so an existing zip or link is never removed. The header comment on `RunCacheInstall` needs rewording to match.

The existing `ZipOnly` test should also pin the new message prefix. A new test runs `InstallAndZip` into a missing folder. It should show the count of one, the map and texture placed under the game folder, and one map record with ArchiveName "DM-Foo.zip", ArchiveDir equal to the folder plus '/', and Kind 0. It should also show that cache.ini and the Cache folder keep only the other entry, that two dialogs appear with the second starting with the failure text, and that the status reads "  1 file(s) installed and saved as zip to " followed by the folder.